A run against a real domain over a slow network waits on a server round trip for every step. To cut those round trips, and to show that fewer of them are made, the directory needs to count the requests it sends on every run. Today it counts them only when QUILL_LDAP_STATS is set in the environment.

Today LdapConnection keeps a Tally of searches, adds, modifies, password modifies, deletes and failures, with the time each kind spent waiting. It fills it only when m_tallyOn is set, and that probably comes from QUILL_LDAP_STATS. The destructor writes the counts to stderr, and nothing else can read them. The directory is about to start answering some requests from what it remembers, such as binds of objects it has seen and repeated member adds. Both it and a test then need the real request counts at any moment, whether or not the variable is set.

So I make counting unconditional in search, add, modify and remove, and I add a const tally() accessor. QUILL_LDAP_STATS now only controls the stderr report. LdapDirectory can then sum the counts over its open connections, so its header has to include the connection header instead of forward-declaring the class. A test should pin that a second Bind of a known object, or a repeated member add, leaves searches and modifies unchanged, while a fresh add still reaches the server.